The float picture buffer sources do not match the project's formatting style, and neither do their siblings in the picture-memory and filter code. Anonymous namespaces open with the brace on the same line. Short template declarations are split over two lines. Some statements run past the column limit, while other declarations are wrapped even though they would fit. Running the project formatter over these files rewrites them every time, which buries real edits in whitespace noise during review. The sources should be brought into line with the formatter so that it leaves them untouched and future changes show only their intent.

In this file the two anonymous namespaces open with the brace on the same line as `namespace`. The formatter configuration wants that brace on its own line, which is probably a brace-wrapping rule for namespaces. The templates `eachWindow` and `spectral` put `template <typename F>` and `template <typename Pic>` on a line of their own. The formatter joins them with the declaration whenever the whole signature fits. The Gaussian weight assignment in `Smooth` runs too long, so it breaks after the `=` and the right-hand side goes on an indented continuation line.

This is purely a formatting pass, so no logic changes. The weight formula, the `sameFormat` checks and the `-9` return in `spectral` all keep their meaning. I would rather run the formatter over every affected file at once than hand-edit a single file. The header, the statistics, filter and FFT sources, and the memory API sources show the same drift. Some of it runs the other way: `Smooth`, `Deconvolution`, `Minus` and `MultiFloatnFloat` are wrapped although they fit on one line, and the `switch` in `checkFields` has single-line case bodies that the style puts on their own lines. Fixing only this file would leave the formatter still rewriting the others.

The risk is a careless manual edit that changes a token, for example in the long `std::pow` expression or in the lambda passed to `mapInto`. Regenerating through the formatter avoids that. There is no behaviour to test. The check that matters is that the build output and existing tests are unchanged, and that running the formatter again over these files produces no further edits. That repeat run is what would catch any style rule I misread.